The level picker's choice of "best cells" still comes from the move generator's candidate list and its single-cell `CandidateAt` helper. As a result, any retuning of the generator's ordering silently changes how the weaker levels play. The picker should rank cells itself, by the shape worth a stone makes for each side, and break ties by window count. The generator should then drop `CandidateAt`, which no other code needs. The level descriptions should say the ranking comes from ShapeScore rather than from the move generator's order.

Today `rankedCells` wraps the move generator. It builds a `ShapeBoard` from the board and calls `Candidates` with `TCandidates::Near` and a count. It then turns each `TCandidate` into a cell and its `Key`. For the Near kind that key is the worth for the side times 12 plus the worth for the opponent times 10, with no window term. `stopVct` also calls `CandidateAt` to score the opponent's threat cells that fall outside the top list, so they can be merged and re-sorted. The picker's sense of "best" is therefore whatever the generator decides. That coupling is what I want to cut, because the generator is tuned for search, not for how a level should feel.

I will give the picker its own scorer for a cell. It adds `ShapeScore::worth` for the side ×12 and for the opponent ×10, scaled by 100. On top of that goes `MovePicker::windowScore` for both sides with the same 12/10 weights. The scaling is meant to let shape worth dominate and the window count only break ties. That probably holds only while the window terms stay under 100 per step of worth, so I should check their range in `windowScore`. `rankedCells` will then scan every empty cell that has a stone within two steps in each axis (a 5×5 square). It scores each one, stable-sorts by score descending and truncates to `count`. Because the scan is row-major and the sort is stable, equal scores come out in a fixed order. `ShapeBoard::near` may use the same radius, but that needs a look. The helper for cells only, used by `stopVct`'s VCF-stopping counterpart `stopVcf`, just strips the scores.

I could instead keep calling `Candidates` and add the window tie-break afterwards. That keeps the dependency I am trying to remove, and the generator's count-based truncation would happen before my tie-break could act. I could also keep `CandidateAt` and call it from the picker. But once the picker no longer uses the generator's list, that helper has no caller, and its Near branch duplicates the scoring. I will fold its body into `CollectCandidates`, remove it from the header and drop the `MoveGenerator.h` include here.

The `rule` argument leaves `rankedCells`. The callers `stopVcf`, `searchThreats` and `quietMove` already check `allowed(b, c, color, rule)` before using a cell, so a forbidden cell in the ranking is filtered there. Whether the old `Candidates` pre-filtered by rule is worth checking, because if it did, the top-N list may now include forbidden cells that crowd out legal ones. In `stopVct`, threat cells missing from the list will be scored with the same function, so the merged sort stays consistent. An empty board has no cells near a stone, so the ranking is empty. The callers need to cope with that, as they presumably did before.

The header comment for the levels also has to change. It will say the best cells come from ShapeScore, not from the move generator's order.

Tests should pin down a few things. First, the ranking prefers the higher shape worth, and among equal worth the higher window score. Second, ties with equal full scores come out in row-major order. Third, the result is capped at the requested count and includes only empty cells within the 5×5 neighbourhood. Fourth, in `stopVct` an opponent threat cell outside the top list is still considered and sorted by the same score. Fifth, the generator's `CollectCandidates` gives the same candidates and keys as before for both kinds.